Each end-to-end and migration test sets up and tears down the program's process state by hand. It sets and unsets the SQL driver environment variable, registers the drivers, resets modules, installs and clears the halt handler, and catches the halted exception to get an exit code. Every fixture repeats this in a slightly different way, and any step forgotten in teardown leaks into later tests. We want one shared way for tests to set up the program's state, run an entry point and read its exit code, with cleanup that cannot be skipped.

The end-to-end fixture's SetUp exports the ODBC driver name through setenv, then calls rt::RegisterSqlDriver and rt::RegisterTopSpeedDriver, as the program's main does. TearDown only removes the event filter and unsets the variable. RunProgram does the run by hand: it resets modules, installs a halt handler that records the code, calls app::ProgramEntry inside a try that also catches rt::ProgramHalted, then clears the handler and resets modules again. The creation, renamed-table and migration fixtures repeat the same work with small differences, including the dictionary, owners, a temporary folder and custom drivers. The duplication and the hand-written teardown are the problem.

I am moving all of this into a testsupport::ProgramState object. It takes designated-initialiser Options and undoes everything in its destructor. Run(fn) catches the halt and exitCode() reports the result. The fixture holds it in a std::optional, so SetUp can emplace it after the database setup and TearDown can reset it in a fixed order. That is better than a bare member constructed before the backend is known. For this fixture the options are the driver name, drivers on, and halt left as it is (kAsIs). The outer state should leave the handler alone, because each run installs its own. RunProgram becomes a nested ProgramState with resetModules set, so modules are reset around the run as before. The nested object must restore only what it set, so it does not undo the outer driver registration. The connection entries are still cleared by hand in SetUp, and the event filter is still installed and removed within the state's lifetime.

The other fixtures change along the same lines and need the extra options. I should check that the exit code stays at -1 when the program returns without halting, as it did before. I should also check that the environment variable is gone after teardown, so a following test does not inherit the driver choice.